The visitor page can offer only one video, html5video.mp4, as plain "video/mp4". An export that also makes an AV1 version needs the page to list that file first, with its exact codecs, and to keep the H.264 file after it as the fallback. Browsers that cannot play AV1 then fall back to H.264 instead of failing.

PageContent today holds only the title, the language and the caption tracks. The page writer hard-codes one source element, html5video.mp4 typed "video/mp4", so there is no way to say that an AV1 file comes first or to give a codecs string that lets a browser skip a file it cannot decode. I am adding an ordered list of sources to PageContent, each with a file name and a full type string. The list defaults to empty. An empty list keeps the old single source, so the minimal page and every existing caller that builds PageContent without sources produce the same bytes as before.

The type string holds double quotes around the codecs, so the page writer has to put it in single quotes. That works only because the codec strings are built from letters, digits and punctuation, never a quote. The export job probably keeps the content and rewrites the page once the files' codecs are known. One test should pin that empty sources still give the old line. Another should check that several sources come out in order with the type in single quotes.